When a lesson folder holding a vocabulary file and its film is copied or moved to another place or another computer, the trainer no longer finds the film. The film path written at the top of the file is still the old one, such as a path on a removed disc. The trainer should fall back to the film of that name lying beside the vocabulary file and hand it to the player as soon as the file is opened. That way the first draw only has to seek in an already loaded film, and moved lessons keep working.

Today the trainer's file handler copies the written path straight into videoWindow->videoPath and keeps the entries. Nothing checks whether that path still exists. The player probably only receives the film when a draw asks for a fragment. A lesson whose first line names a film on an old disc therefore plays nothing once the folder has moved.

I'll add a helper beside the reader, filmPathFor. It keeps an absolute path that is still a file. Next it tries a relative path against the vocabulary file's folder. Last it tries the bare file name, cut at either kind of slash, in that same folder, so paths written on Windows are covered too. If nothing matches, it returns the written path unchanged, so the "no film anywhere" and folder cases behave as before. Resolving against the working directory is a trap. The reader test has a decoy there, and a relative name must not be found in it.

After setting the path, the handler also asks the video window to load the film, but only when some entry has a fragment. A file without film pieces should leave the player alone. I prefer this to resolving lazily at draw time: a failed lookup is visible at once, and loading overlaps with the learner reaching for the arrow. The trainer test copies the clip into a "copied" subfolder, writes a stale /media path, and checks four things. The resolved path reaches both videoPath and the player's media before any draw. The status reaches LoadedMedia. A draw then plays. Loading the usual records afterwards must switch the media back to the clip without starting playback.